System error reasons in our messages are formatted inconsistently. Some are lower-cased, some keep the system's capital letter, some keep trailing full stops, and each module carries its own copy of the formatting helper. Every OS error should read in one common form, produced in one place.

In the sysfs reader, a local Reason helper takes std::generic_category().message(errno) and lowers the first character. Elsewhere each module does its own thing. The service signal code and File::Open/Write pass the generic category text through unchanged. The socket-option and rlimit code use system_category. The web server has its own Reason for error_code that also strips trailing dots, spaces and line breaks. The launcher lowers strerror output. So the same errno can surface as "Permission denied" in one message and "permission denied" in another. The cause is duplication, and fixing the copies one by one would let them drift apart again.

I'll move this into a shared common/os_reason.h. It offers ErrnoReason(int) for errno values and OsReason(text) for messages that are already strings, such as ec.message(). The sysfs file drops its Reason and <cctype>, and ReadError calls ErrnoReason. Tests should pin that ErrnoReason lower-cases the first letter and that OsReason strips trailing punctuation and whitespace.